The doctor's Chinese text misses two cases. When a settings file is a FIFO (or some other non-file), the advice it gives should be the same settings-specific fix as for a settings file of the wrong length: replace it with a 32-byte file, or delete it so import writes defaults. Also, a "larger-than: N" reason code should read as a proper Chinese sentence naming the byte limit, not the raw code.

Right now describeSettingsFinding gives its own fix for a WrongLength finding on the settings file: "换成 32 字节的设置文件，或删去它，让 import 写入默认设置". A NotAFile finding, for example one whose fileType is Error::FileType::Fifo, probably falls through to the generic advice. That generic advice doesn't fit a settings file, which import can just rewrite with defaults. So I route NotAFile for the settings file to the same fix text. That is better than writing a separate message, because the user's remedy is the same whatever sort of non-file is sitting there. The generic describeFinding for the same length finding still points to convert, so I leave it alone.

The reason-code translation needs one more entry: "larger-than: 65536" becomes "超过 65536 字节的上限". The number comes through from the code, the same way the wrong-size entry carries its sizes. The tests pin down both strings exactly. The FIFO case is built with empty expected/actual fields, so the fix must not depend on those fields.